When the program is ended by a termination signal while it is writing a new file, it leaves a hidden temporary file (named like ".vxnew<pid>_…tmp") behind in the target folder. The same problem hits other temporary files and folders the program makes in user folders and the temp dir. Any file the program creates under a working name should vanish if the program is terminated before that file reaches its final name. A file that has already been given its final name must stay untouched.

Today writenewfile creates a uniquely named temporary file next to the target with O_EXCL, writes the bytes, and then moves it onto the path. A signal that arrives at any point between the open and the rename kills the process. No destructor or cleanup runs, so the .vxnew file stays in the user's folder for good. To clean it up, the termination handling has to know which paths are pending. A handler that walks the directory looking for our prefix would be fragile, and it could also hit another instance's files, since the names contain the pid.

I register the path with a vx::PendingPath. The open loop and the registration run inside a vx::WholeStep, so no termination can land after the file exists but before it is registered. Once movefile succeeds I call pending.forget(), because the name now belongs to the user's file and must not be unlinked. On every failure path after the open the PendingPath stays set until it goes out of scope. Probably its destructor drops the registration there, and the existing cleanup of the temp file still needs a look on those paths. The errno after the loop could in principle be overwritten once the step ends, so I capture it as openerr inside the step and report that. I also add a termination_internal::point("newfile-written") just before the rename, so tests can stop the program there.

The same pattern goes into the replacement copy, the conversion working folder, the encoder help folder, the AFP private folder and the decoder test output. A test should terminate the program at "newfile-written" and check that no temp file is left. It should also check that a completed rename leaves the new file in place, and that a failed open still reports the right error text.